The compare view's rows only carry a section title, item name, old and new values, and generated commands. Nothing identifies which configuration area a row belongs to, such as analog, dialup or nat. The screenshot-saving shell code must supply that area so its sample rows match the updated row structure and keep building.

SaveShellWindows currently builds a compare view from three sample rows. Each row carries the Japanese section title, the item label, the old and new display values, and the list of generated commands such as "analog dial_time tel1 7". The row type used by MakeCompareView is probably gaining a leading field that names the configuration category. The brace initializers here then no longer line up with the fields and likely fail to compile, or the wrong strings land in the wrong fields.

I'll prepend a short category key to each row: "analog" for the TEL1 port row, "dialup" for the dial-up password row, and "nat" for the static NAT row. Each key matches the first word of that row's command. The rest of each row stays the same. The masked password strings keep their existing values. I still need to check every other place that builds these rows, including tests, and update them the same way. A test should confirm that the category reaches the compare view for each row.